The end-to-end test and several other integration tests each carry their own copy of the same small helpers. These run a shell command and capture its output, poll a condition until a time limit, and read a whole file into a string. The copies have already begun to drift in small ways, and every fix has to be made in several places. I want these tests to share one set of helpers, so that the notification, window, tray and set-up tests all rely on the same behaviour. The tests themselves should check exactly what they check today.

This end-to-end test defines three helpers of its own in its anonymous namespace. The first is `run`, which opens a command with popen, reads its standard output in 4096-byte chunks into a string, and closes it. The second is `wait_until`, which checks a predicate every 50ms until a steady-clock deadline and then checks it once more, so a condition that turns true at the last moment still counts. The third is `read_text`, which reads a file in binary mode through a stringstream. The dunst-backed notifier test has a near-identical `run` and `wait_until`, though its `wait_until` defaults the limit to 10s. The window test and the set-up test each have their own `read_text`, and the set-up one uses istreambuf_iterator instead of a stringstream. The window and tray tests also each pump the GTK main loop in their own slightly different way.

The cause is simply that each test file grew its own utilities. The support library already has process helpers such as `read_all` and the `Child` type that this test uses. The natural home for command execution is therefore the process support code, as a shared `run_command`, next to `read_all`. File reading and polling probably belong in the files support header. I still need to confirm that `wait_until` and `read_text` are declared there and under which header. Loop pumping goes into its own shared header for the GTK tests.

I am naming the shared function `run_command` and not keeping `run`. A bare `run` in a namespace-level using-declaration reads ambiguously next to things like `backend.run()`, and the longer name says what it does. In this file I will pull the three helpers in with using-declarations in the anonymous namespace, much as it already does for `Child` just before that namespace. Then `displayed`, `screenshot`, and the dunstctl calls for action, close-all and history switch over to `run_command`. `occurrences` stays local because nothing else uses it.

The edge cases are about keeping behaviour identical. The shared `wait_until` must keep the final check after the deadline. It also has to accept the explicit limits this file passes (30s and 10s) and offer a default for the notifier test, which calls it without one. The shared `read_text` must return the full file including any binary bytes. What it returns for a missing file should match the local versions, which quietly yield an empty string; that needs a look. `run_command` should behave exactly like `run`: empty output when popen fails, with the exit status ignored. After the move, includes such as fstream, sstream and functional may no longer be needed here. I will check whether anything else still uses them before dropping any.

Other files change alongside this one. The process support source and header gain `run_command`, and the source needs cstdio. The notifier test drops its copies and uses the shared ones. The window test and set-up test drop their `read_text`. The window and tray tests take `pump_until` and `pump_for` from the shared pump header. Their timeouts currently differ, 60s and 30s, and their idle sleeps differ too, so I need to decide which behaviour the shared pump keeps.

No new test is needed, since these are test helpers. The existing tests are the check. The end-to-end test must still see exactly one notification, open the clicked item's page, and find the first batch in dunst history the same number of times after a restart. The notifier, tray, window and set-up tests must pass unchanged against the shared helpers.